Cell searches and sheet-name patterns give up on matches they should find. A plain pattern with nested repetition, such as ^(.*,){12}X over an ordinary 80-byte line, runs out of its step allowance and reports no match. Long cell texts fail for a second reason: backtracking memory is capped at a fixed size that does not grow with the text. Searches over a handful of very long texts also stay on the slow interpreter, which can take time quadratic in the text's length. Legitimate patterns should always match. A runaway pattern should still stop after a bounded cost per cell.

Today every attempt gets a step budget of kMatchBudgetBase, 4,000, plus 32 per subject byte. The depth limit is set to the same value. Heap memory for interpreted backtracking is fixed at 64 MiB for every subject. Each thread's JIT stack is capped at 16 MiB whatever the subject's length. JIT compilation happens only when the caller passes at least kJitMinSubjects, 256, as the subject count.

The budget was sized so that a runaway pattern costs only microseconds per cell. That also makes it far too small for legitimate work. ^(.*,){12}X over 80 bytes needs about 200,000 interpreted steps, while the budget for that line is 4,000 + 32 × 80 = 6,560. Memory has the same problem. A group repeated once per character keeps roughly 300 bytes of heap frame interpreted, or 32 bytes of JIT stack. With fixed limits, a long enough text exhausts memory simply because it is long. The JIT decision has a third problem: it counts only subjects. A few multi-KiB texts stay interpreted, and a case-insensitive pattern with a required literal can scan quadratically there, where the JIT code runs in linear time.

I'll raise kMatchBudgetBase to a million and keep the 32 per byte. A million steps is the conventional allowance for this dialect. A runaway like (a+)+$ against 30 a's and a b then costs about a millisecond per cell JIT-compiled, which is acceptable. Heap and JIT stack will scale with the subject instead of staying fixed. The heap limit becomes 64 MiB plus 1 KiB per byte. The JIT stack size is 16 MiB, or 128 bytes per byte once that exceeds 16 MiB. I considered simply enlarging the per-thread JIT stack. But the thread keeps that stack for its lifetime, and a deep match would leave its pages touched. So the per-thread stack stays at kJitStackMax, and a subject that may need more gets a stack of its own for that one attempt, freed afterwards.

For the JIT decision, compile will take a small struct instead of a subject count: subjects plus total bytes, with jit_pays true at 256 subjects or 4,096 bytes. Callers should not walk every candidate's text just to measure it. The measuring helpers return early when the count alone pays, and otherwise stop summing once the byte threshold is reached. Reading a sheet's name length there has to take the sheet's shared lock. Existing callers of compile and the tests must move to the new parameter.

Overflow needs care in three places. PCRE2 takes the heap limit in KiB as a 32-bit value, so heap_limit clamps to UINT32_MAX KiB and tests before multiplying. jit_stack_size clamps at SIZE_MAX / 2. match_budget already caps at UINT32_MAX. The thread's context updates its limits only when the budget changes, and the heap limit is now set in the same place. Below the budget's cap, equal budgets mean equal sizes, so that holds. I'll also make failure to create the thread's JIT stack throw bad_alloc. Today it silently falls back to 32 KiB of machine stack.

Tests should check that the JIT threshold is exact: {255, 4095} stays interpreted, while {255, 4096} and {256, 0} compile. Every match case should run interpreted, JIT for many subjects, and JIT for one long subject. The runaway test needs a longer subject now that the budget is larger: 30 a's and a b, whose 2^30 splits far exceed four times its budget. It should still stop at the budget and never reach the later "b". The test that the budget grows with the subject should still pass over a 150,000-byte text.